The soak replay check compares screen texts between two runs of the same seed, but each session's folder has a random name. When a path box shows that folder only in part, for example after it is partly emptied or after Back, the texts differ and the replay falsely fails. Every fixed seed should replay identically, whatever the folder names are.

Today `SoakSession::withoutFolders` replaces only whole occurrences of each session folder with its name. A path box that keeps just part of the folder still shows some of its random letters after the last dash, so two runs of one seed show different text. That breaks the digest comparison once the replay test covers every seed in `ciSeeds`, not only one. Any prefix that stops before the dash is probably the same across sessions, so it needs no handling.

My plan is a second pass, after the whole-folder replacement. It applies only when the folder has a dash and its only '/' after that dash is the final character. In that case I look for the part up to and including the dash. I replace that part, plus every letter and digit that follows it, with one fixed marker. This also takes in alphanumerics typed right after the cut, such as "250" or the "Sir" of "Sir Bob 2". That is what I want, because I cannot tell where the random letters end. The pass stops at a space or '/', so "/hero.xml" survives. A test should cut the shelf folder after every length from 0 to the full size, append each of those typed texts, and check that two sessions with different folders read the same.